The torvex transistor modules take any `$mfactor` the range allows. Every derivative the loads hand the host is `$mfactor` times some tie of the loads. A `$mfactor` that pushes one below the normal numbers (the host reads it as 0) or past the largest double therefore loses part of the model without any warning.

Such an instance should be refused when it is made. The message should name the value, the usable range `[DBL_MIN / c, DBL_MAX / C]` and the c and C that hold for it. The reference table should document that range.

Separately, the check for values too close to zero should also catch parameters that may take either sign, not only positive ones.

Today `refuseSmallPositive` walks `torvex_core::kSmallPositive` and refuses a value only when it is positive and below `sp.least`, optionally gated on another parameter being at least 0. Some parameters in that list are divided by whatever their sign. A tiny negative value slips through just as a tiny positive one would be caught. I want an entry to say that it covers both signs. For such entries the test becomes "nonzero and |v| below least". Zero stays accepted, since the message advertises ZERO as usable. A NaN still fails the comparison and is left to other checks. The comment above the function has to describe the two cases.

`$mfactor` has no check at all in this file. The lambret module already refuses a `$mfactor` whose products with its coefficients leave the normal numbers, and I want the same guarantee here. To know c and C, I need the derived kernel quantities. At present `deriveIntrinsic` builds the `torvex::Params` inline and derives straight into `pr->derived`. It also invalidates the temperature cache. A check should not mutate the record or drop the cache, so I pull the building of `Params` out into `intrinsicParams`, a function of a const record. `deriveIntrinsic` keeps its behaviour. The new `checkMfactor` derives into a local `torvex::Derived` and asks `torvex::loadTies` for the least and greatest tie.

The ties belong with the kernel, in a torvex header next to the reason text. I don't want them as a hand-written coefficient list in this file, as lambret does. The kernel knows which quantities multiply into the loads, and a list here would drift from it. The arithmetic and the message go into `vxr_range` as `scaleKeepsNormal` and `writeScaleOutsideUsable`. That way the refusal text and the documentation row (`scaleUsableText`) spell the range the same way. I don't reuse lambret's inline block, because lambret now caps `$mfactor` at its own maximum rather than at `DBL_MAX / C`.

`checkMfactor` returns early in two cases. The first is when any real parameter with a real range is out of that range, because the range check reports that and deriving from a bad value is meaningless. The second is when `ties.least > ties.greatest`, which probably means loadTies found no tie to bound. A negative or zero `$mfactor` fails `least * scale >= DBL_MIN` and would be refused here unless the range check already excludes it. That still needs a look at the `$mfactor` range. A NaN `$mfactor` also fails both comparisons. Whether it reaches this point depends on that same range.

Beyond this file, `kSmallPositive` entries need the new flag set where appropriate. The torvex header needs `LoadTies`, `loadTies` and `kMfactorReason`. The reference generator adds the `$mfactor` row for the transistor libraries. `checkMfactor` has to be called where instances are set up, probably beside `refuseSmallPositive`, and that call site still needs checking.

Tests should pin several things. A `$mfactor` just under `DBL_MIN / c` is refused and one at it is accepted. A `$mfactor` above `DBL_MAX / C` is refused. The message reads "is outside its usable range [… / c, … / C] = [LO, HI] at c = … and C = …: REASON". No `$mfactor` refusal appears when another real parameter is out of range. For a both-signs parameter, a tiny negative and a tiny positive value are refused and zero is accepted. A positive-only parameter still lets a tiny negative value pass. The check must leave `pr->derived` and the temperature cache untouched.